Several panels each build their own white-text check boxes and item-filled combo boxes with the same few lines: a local lambda in one panel, a file-level helper in another, inline code in a third. The shared form-parts module should offer these two pieces, so every panel makes them the same way and a style change lands in one place.

Today the shared form-parts file only offers spacers, white labels, grids, bars and the shared style texts. Meanwhile SceneAttribute and FlyController each define a `check` lambda, LayerAttribute has its own `Check` helper, and AddLayers builds its check box by hand. All of them create a QCheckBox with a name and apply kWhiteText. Combo boxes repeat too: LayerAttribute's `Combo` and the table-driven `Combo` template both create, name and fill a QComboBox. I am adding `WhiteCheckBox` and `FilledCombo` next to `WhiteLabel`, matching its parent/name/text signature. The panel-specific parts stay in the callers: the fixed size and combo style in LayerAttribute, and the table walk in the template.

`FilledCombo` takes a QStringList instead of an initializer list of C strings, so the header has to include QStringList. LayerAttribute's `Combo` switches to QStringList, and its call sites probably need a look to confirm brace lists of literals still convert. The check-box text goes through QString::fromUtf8 so the Chinese captions come out right. A test should confirm that object names, white styling and item order are unchanged for each panel.